When a staff block has negative height, its staves stack upwards. The brace, bracket, system line and block-reaching bar lines are drawn from the first staff's top to the last staff's bottom, so they span the wrong range. They should run from the block's highest line to its lowest, whichever way the block stacks.

Right now LayoutMusicPage takes `first` as page.staves[firstStaff] and `last` as page.staves.back(). It uses first.reachTop and last.reachBottom for the brace, the bracket, the grouped system line and the Block-reach bar lines. That only works when staves descend down the page. In a block of negative height the last staff sits above the first, so these signs miss or invert. Swapping first and last by sign would be fragile. Instead I'll scan every staff from firstStaff onward and take the minimum reachTop and the maximum reachBottom. That also covers any uneven reach between staves. The step for the sign widths still comes from the first staff.

The test uses the two-staff piano preset with txtSpaceSizeUp and txtSpaceSizeDown set to 200. It should check that staves[1].top is above staves[0].top. It should then check that braces[0] runs from staves[1].top down to staves[0].bottom. Afterwards it restores the single-staff stack, BlockGrouping::None and the measure count so the later checks start from a clean state.